On the high-score screen, a player tag containing '%' can come out wrong. The leaderboard lines are drawn as format strings, where "%%" prints a single '%', so what is on screen may differ from what the player typed. Every tag must display exactly as it was entered, including tags such as "%%%", "a%b" and "%d%".

The leaderboard rows are probably built by pasting each entry's tag into a line that the text routine then treats as a format. If the tag goes in raw, "%%" collapses to one '%' and sequences like "%d" may be read as conversions. I can fix this in one of two ways. One is to escape each '%' in the tag, doubling it before it goes into the line. The other is to pass the tag as an argument rather than as part of the format. The format-side behaviour itself stays as it is. Where the line is assembled still needs a look, and the same care probably applies to any other user text drawn that way.

For the test I write three-byte tags straight into HighScoreTable: "%%%", "a%b" and "%d%", copying four bytes so the terminator comes along. I switch frontEnd.menuScreen to kScreenHighScores and turn on the headless text log. After one step, I check that every tag appears in some logged string, surrounded by the four-space padding the rows use. That checks what reached the font call, not what it rasterised. The test needs the high_scores header and cstring for memcpy, and it turns the log off at the end.